Two startup paths, the export run and the main form, each carry their own copy of the AppInfo.ini failure messages and the export-profile startup checks. Those are the missing target name and the too-old accounting product version. The copies can drift apart, so both paths should share one definition and keep the same texts.

Right now ExportRun::startUp and TForm1::readApplicationProfile/createExportProfile each switch over the ReadAppInfo result with identical literal messages. Each then builds the profile, fails with a local "起動情報の初期化に失敗しました…" string if TargetName is empty, and fails with the version message if IsVersionAtLeast(ProgramVer, MinProgramVer) is false. The only real difference between them is fail versus failStartup, so the logic belongs next to the data. I'll put AppInfoFailureMessage beside ReadAppInfo in config. I'll put a function that returns the profile problem as a string beside TComDataExport, along with the shared first-line constant. Returning a string rather than throwing keeps each caller's own way of ending, and an empty string means it can start.

The check order has to stay the same, with the empty name checked before the version. This file now needs config/Version.h. The AppInfo function returns empty for Read and gives ReadFailed text for any value it does not cover. Tests should pin each message text exactly. They should also cover the empty-name case winning over a bad version, an equal version passing, and empty output for a good profile.